The tests for the number and geometry helpers (FormatSizeKB, FormatModemTime, KeepNumericChars, Clamp, MulDiv, FitRectCentered) are longer than they need to be. Each table has its own named case struct, comments are scattered over individual rows, and the size and modem-time rules live in two tests even though they follow the same "fewer decimals as the value grows" rule. I want the same cases in shorter tables, with the rule each table checks stated once above it. The suite should read like the other test files being tightened, and what each test pins down must not change.

The file is a set of table-driven gtest cases. FormatSizeKB has a file-scope SizeCase struct and its own test, DecimalsByMagnitude. FormatModemTime has a separate SecondsAtBothRates test with a local Case struct. Clamp and MulDiv each declare a struct with four ints only to hold a value and an expected result. Several rows carry a trailing comment, such as "two decimals below 10240 bytes", "none from 1024000", "exactly one second at 28800 bit/s" or "overflow", so the rule has to be pieced together from the row notes. The behaviour under test is fine. The need is readability and consistency with the other test files, which are getting the same treatment: anonymous const structs and plain arrays, with one comment per table.

The size and modem-time formatters share one rule: two decimals, then one, then none as the value grows. For sizes the steps are at 10 and 1000 KB, and for times they are at 1 and 100 seconds. I'll merge them into one test, NumberText.SizesAndModemTimesChooseTheirDecimalsByMagnitude, with a single header comment that states the steps and the ties-to-even rounding. The size table becomes an array of std::pair<int64_t, const char*> read with structured bindings. That needs C++17, and std::pair probably reaches the file through gtest, but the includes still need a look. The time table keeps a three-field anonymous struct because it mixes a bool with the byte count and text. The 0.0625 row keeps a short note, since that is where the tie to even actually shows.

For Clamp and MulDiv every field has the same type, so a two-dimensional array with a comment naming the columns works: value, low, high, result for Clamp, and a, b, c, a * b / c for MulDiv. The alternative the code suggests is to keep the named structs. Those read better per field but cost three lines each for no real gain. Indexing c[0] through c[3] is acceptable only because the column comment sits directly above the table. For MulDiv I'll declare kMax as INT32_MAX in the same declaration, so the overflow and identity rows stay narrow. The comment records that -1 means both division by zero and overflow.

Edge cases must survive unchanged. INT_MIN still fits in an int array for the Clamp row {INT_MIN, -5, 5, -5}. The low > high rows need to stay, and their comment moves up to the header as "low wins only below it". Clamp should still check both ClampValue and ClampVar against the same expected value. 5 * 1024 * 1024 * 1024LL needs the int64_t member, which the pair provides. The MulDiv rows are reordered, but the set is identical, including {5, 7, 0, -1}, {kMax, 2, 1, -1} and {kMax, kMax, kMax, kMax}.

KeepNumericChars and FitRectCentered only get their struct turned into an anonymous const struct, and their rows stay as they are. The FitRectCentered failure message changes from "w x h in W x H" to four space-separated numbers, to match the others. That is a cosmetic loss of labelling, but failures still identify the row.

A test reviewer should be able to confirm that no expectation changed: every size string, every modem-time string, every clamp and MulDiv result, and the same streamed values on failure. Beyond that, all the tables should still compile to the same assertions, nothing should depend on field names that no longer exist, and the old test names FormatSizeKB.DecimalsByMagnitude and FormatModemTime.SecondsAtBothRates will disappear from any filter that refers to them.